The codebase mixes English and German for its own type and function names: the grid interface and its hook bundle, the atomic-write file class, the line reader and the text measurer have English names, while neighbouring types such as TDateien, TKonfCli and TSchutz are German. This makes the code harder to read and search. The wanted outcome is one consistent T-prefixed German naming scheme across the project, with behaviour left exactly as it is.

In the command-line configuration file, EstimatedResultGrid derives from the text grid base class, and it assigns 8 pixels per character because there is no window to measure with. Run builds a hook bundle from that grid and passes its address to LoadKonf. SameFile compares by device and inode, and if stat fails it falls back to comparing the resolved paths through the safe-file class. These are the three places here that use the English names: TextGrid, GridWidthHooks with its factory GridHooksFor, and TSafeFile. The renamed types are TTextGitter, TGitterZugriff with GitterZugriffFor, and TSichereDatei.

This is purely a rename, so I am leaving the logic alone. I keep the local variable names such as grid and hooks, and Resolve keeps its name on TSichereDatei. The declarations in the header, the factory, ApplyGridWidths, TakeGridWidths, KonfSave, LoadKonf, the Qt window and the measurer base class all have to change at the same time. If any of them is missed, the build fails, and that makes the compiler the main check. Beyond a clean build, I would run the existing tests to confirm that column widths, SameFile and saving the configuration still behave the same.